Setup tests cannot exercise anything that needs the program's resource folder. The test folder lookup always reports that no resources exist, so code that loads the program icon from there fails under test. Tests should be able to point it at a sandbox folder holding real icon files.

Today TestPaths answers downloads_folder() with whatever the test handed it, but resource_folder() unconditionally returns the error "no resources in tests". Shell setup is now going to read program icon files from the resource folder. Under this fixture that read can only fail, so the icon path cannot be tested at all. I'll give TestPaths an optional resources path next to downloads and return it when set. The old error remains when it is absent. Defaulting the new constructor argument to std::nullopt keeps every existing single-argument use compiling and behaving as before, which is less churn than a second class or a setter.

SetupFixture then needs a resources() folder in the sandbox. It should write an icon file for each entry in program_icon_sizes at the location program_icon_file gives, and pass that folder into TestPaths. The bytes can be arbitrary, because the fake window layer accepts any content. Tests should pin down that setup succeeds when the icons are present and that the fixture's resources() folder is the one consulted. It is probably worth checking separately that a missing folder still yields the error.